The help and version tests in the station command-line suite loop over option spellings in a way the compiler warns about: each string literal quietly becomes a temporary QString bound to a reference. I want these loops warning-free, with every test checking exactly what it checks today.

In HelpAndVersion, both loops are written as `for (const QString& option : {"--help", "-h"})`. The braced list deduces to an initializer_list of const char*, not QString. So every iteration builds a temporary QString from the literal and binds the reference to it. The reference looks like it avoids a copy, but a conversion happens anyway. That hidden construction is what range-loop warnings flag, and it probably trips a warnings-as-errors build.

The simplest fix is to name the element type the list really has: `const char* option`. An explicit QStringList would also work, and so would taking `QString` by value, but both add a conversion the test doesn't need. I still need to check that `Parse({option})` accepts a list built from const char*. It probably does, through QStringList's implicit conversion, as the string-literal calls like `Parse({"--bogus", "--help"})` already rely on. The assertions stay the same: the action is ShowHelp or ShowVersion, help text starts with the usage line, and version text matches. So passing tests after a clean build is the real check.